The test helper that collects one member from each status entry also builds a single-line JSON writer inline. Other checks need to render a lone value as compact JSON text the same way. That serialization should be reusable, so assertions compare identical text formats.

Right now EntryMembers walks details["status"]. For every entry it creates a Json::StreamWriterBuilder, sets "indentation" to an empty string, and writes entry.get(member, Json::Value()), so a missing member comes out as "null". Only this loop can turn a value into one-line text. A test that wants to compare some other value, like a whole entry or a top-level member, would have to copy those three lines. Each copy could drift in its writer settings, and then the text comparisons would stop lining up.

I'm pulling the writer setup into a static helper next to the other static helpers. EntryMembers will call it for each entry and produce the same strings it does now, including "null" for absent members. I'm not keeping one shared builder, because a fresh builder per call keeps the helper stateless, and the cost doesn't matter in tests. Any new assertion that needs one-line JSON should use this helper. A check should confirm that EntryMembers still returns the same values.